The article entry form is missing test coverage for how it works with its linked windows and for keyboard navigation. Three things should be pinned down. Pressing F5 on the unit or supplier combo opens a new-record window, and the new record comes back selected. Opening the form with a supplier argument preselects that supplier. Closing a linked window with its close box acts as a cancel: nothing is written and the combo is left as it was. Enter should also move through the fields in the intended order, and the status bar should follow the focused control. These behaviours are easy to break without anyone noticing.

The article form, frm_io_Articoli_02, already has tests covering its basic fields, the modal result and a refused save. What they skip is the form's linked windows and its focus order. Its data combos for suppliers, categories, units and VAT codes can each open a child window with F5, and the new record is meant to come back into the combo. `Nuovo` also takes a second argument that presets the supplier. None of that is tested, and the Enter-driven navigation with its status bar hints isn't either. I want all of it pinned in this test file, next to the existing article tests.

The first test starts with the preset. I look up the IdCliFor of "Ferri Spa", call `Nuovo(0, ferri)` and check that the supplier combo shows that name. Escape then closes the form. Next I open a fresh article, put focus on the Unita combo and press F5 inside `runModal`. The modal should be an frm_io_UM. I type a code and a description and accept it, and the combo should then show "Millilitri". The shared instance of the unit form should be unloaded, because a leftover instance is easy to miss and would cause problems later. The same steps run for the supplier combo: the frm_io_Fornitori_01 window should be titled "Nuovo fornitore", and saving it should give two entries in the combo with the new one selected. After saving the article, the database should hold UM "ML", the new supplier's id, and Tipo "Fornitore" on the CliFor row. The upper-case "ML" probably comes from how the unit form normalises its code, and that needs a check before I rely on it.

I do this through key presses and the real child forms rather than by calling the combo's refresh method directly. The bug I care about is in how everything fits together: which form opens, whether its result flows back, and whether focus returns. So I also wait until focus is back on Unita before moving on. Otherwise the second F5 could land on the wrong control.

The close box is the edge case. In the second test I focus the VAT combo, press F5, type "9" and call `close()` on the window. The combo should still hold two entries with "IVA 22%" selected, and no CodiciIVA row for '9' should exist. The shared instance should be gone, and focus should come back to the combo. Pressing Escape afterwards must close the article without writing anything. The customer form gets the same close-box treatment in the client/supplier tests, plus a check that it has a fixed size, so both sides should behave the same way.

The third test walks the whole focus order with Enter, starting at the date picker and ending at Note, with `DefaultIVA` set to "22". At each step panel 0 of the status bar should equal the control's tooltip. Panel 1 should read "F4-Lista , F5-Nuovo" only when the control is a DataCombo. After Note, focus should reach cmdSalva with "Salva l'articolo" shown, and Tab should move to cmdAnnulla with its own text. Shift-Tab and Enter then save. Since typed values drive the calculation, cost 4 with markup 50 should store a price of 6.0 and, at 22%, a VAT-inclusive price of 7.32.

I keep each group in its own anonymous namespace block, like the existing file does. I also add the includes for the unit and supplier forms this test file needs.